Several draw files each carry their own private copies of two tiny helpers. One sets the Direct3D world transform from a CMatrix. The other, in most of these files, looks up a model id as a CComplexObject. The gun, tank, tower, glider and pickup-thing drawing code all repeat them almost word for word. The copies can drift apart and make changes to world-transform handling tedious. I want a single shared version that all of these files use, with rendering behaviour unchanged.

Right now the gun file defines a local SetWorld in its anonymous namespace. It calls graph.m_lpDevice->SetTransform(D3DTS_WORLD, …) only when a device exists, and reinterprets the CMatrix as an SMatrix. Draw uses it for the primary gun placement and for the mirrored second barrel when m_bDoubleGun is set, and DrawShoot uses it with an identity matrix. The tank, tower, glider and thing files repeat the same function, plus a Model(id) helper. That helper returns nullptr for negative ids or a missing g_pModelManager and otherwise dynamic_casts to CComplexObject. The thing file writes the check as an early return, but it does the same thing.

I'll move both into a shared world/ModelDraw header, as SetWorldTransform and GetComplexModel, and include it in each of these files. Then I'll delete the local copies and call the shared names. Renaming avoids clashing with the remaining local names during the switch, and the new names make clear these are shared helpers.

The shared SetWorldTransform has to keep the null-device guard. Rendering without a device must stay a no-op, not a crash. GetComplexModel has to keep both the negative-id and missing-manager checks, since the tower's GetShapeData and the thing's Init depend on nullptr coming back. The gun file only needs the transform helper. Its local Product and the other helpers stay as they are. A test should check that the world transform still ends up equal to the matrix passed in, including the double-gun mirrored translation. It should also check that an id of -1 gives no model.